Tests cannot observe the order in which open files are written, truncated and flushed. The fault hook only receives an empty path for these operations, so it cannot tell which file was touched. Tests that check write-then-flush ordering need a way to see each such operation together with the file it acted on.

Today writeAt, truncateFile, syncFile and syncFiles all call injected with the operation and an empty path. The fault hook can refuse the call, but it has no idea which descriptor is involved. A test that wants to confirm, for example, that a data file is flushed before a control record is written has nothing to observe. I could change the fault hook's signature to take a descriptor, but every existing hook is written against paths, and a fault hook's job is to decide whether to fail. I will add a separate watcher that takes the operation and the fd and returns nothing. A small helper, injectedOn, calls the watcher first and then asks the fault hook as before, so a refused operation still gets reported to the watcher.

Its setter works like setFileFaultHook: it exchanges the hook and returns the previous one. syncFile returns early for scratch files before the watcher is called, and syncFiles skips them with continue, so scratch syncs are never reported. That is probably what we want. With no watcher installed, nothing changes. A test should install a watcher and check the order of operations and fds, including in the per-fd loop of syncFiles.